The missing-file tests record the resolver's messages through their own store host, which overrides message() to append to a list. The store host now asks and shows messages through a user-interaction object, so that private override is out of step. These tests should capture messages the same way the other test suites do.

Right now the fixture defines a nested RecordingHost that derives from DefaultStoreHost and overrides message(text, caption, icon) to append into a QStringList pointer. SetUp points that pointer at the fixture's messages list. DefaultStoreHost now takes a user-interaction pointer and passes ask and message on to it, and message gains an owner parameter. So the old override signature no longer matches. Rather than patch the override, I'll reuse the scripted user that the intake, browser and properties-dialog tests already share.

The fixture gets a ScriptedUserInteraction member and a DefaultStoreHost built with its address. The user has to be declared before the host so it exists when the host is constructed. The assignment of host.sink in SetUp goes away. I keep messages as a reference to user.messages so the existing assertions still work unchanged. asked stays a plain list, because that member isn't the host's business. The tests should still check that the resolver's messages are recorded and that nothing actually appears on screen.